Table loading trusts whatever a path points at. A table path that names a FIFO blocks forever. A huge or growing file is read without any bound. Errors raised while reading or parsing a table often do not say which file caused them. BUFRDC table files should be held to the same rules as the other table formats. They should be read only if they are regular files of sane size, their elements should go through the optional consistency checks, and any failure should name the file.

Today load_files reads the BUFRDC B and D files with plain read_file, which accepts any kind of file but a directory, of any length. A read error comes back as a bare errno with no file name attached. In read_element_line each parsed element goes straight into set.add_element unchecked. The ecCodes, BUFR4 and table-store loaders are being moved to read_table_file, and their results are wrapped in in_file with the file's shown name. When CheckedTables::active(), each element also goes through check_element with the file and line. This file should match them.

So I switch both reads to read_table_file. It opens non-blocking, refuses anything that is not S_ISREG, and stops at kTableFileLimit even if the file grows while it is read. I wrap the read in in_file with utf8_lossy of the native path, which is the same string the parsers already get, so messages agree. In read_element_line I call check_element(e, file, line_no) after width and scale are set and before add_element. Only the failure when checks are active is new behaviour.

Tests should cover these cases:
- a FIFO as table B fails at once instead of hanging;
- an oversized file reports the MiB limit;
- a bad element fails only under checked mode, and the message names its file and line.